The settings-file test mixes two concerns. The one that checks the exact 29-byte round trip of setdat.ddt also checks that a failed write leaves the old file in place, so a fault in one hides behind the other's name. The failed-write case belongs with the other failing-write tests. I want this test to cover only the round trip and the short or garbage inputs. Each of its checks should also report the whole read-back state, the numbers and the author name, in one comparison, so that a failure shows every field at once.

Today `RoundTripIsExactly29BytesAndAFailedWriteLeavesTheOldFile` writes the settings and compares the bytes with the expected little-endian fields plus the 13-byte name. It reads them back with `nacti` and checks the four numbers and `autor_jmeno` separately. It then makes `setdat.ddt.tmp` a directory so the temporary cannot be created, changes `volume_zvuk` to 20, and expects `zapis_nastaveni` to fail and the file to keep its old bytes. That last part is about write hardening, not the file format, and the header comment already treats setdat.ddt defaults as living elsewhere.

I'll drop the failed-write half here and rename the test to `RoundTripIsExactly29Bytes`. The header comment will point to hardening/failing_writes as the place for that case. I still need to check that the failing-writes tests really cover a blocked temporary for setdat.ddt, so the check is moved and not lost. With the tail gone, this file no longer needs core/binary_file.h, so I'll remove that include. `precti_bajty` is probably still used to read `b`, though, so I have to confirm it stays reachable through another header. If it doesn't, the include goes back.

For the paired checks, I could keep `EXPECT_EQ` on `cisla()` next to `EXPECT_STREQ` on the name. But then a mismatch reports only half the picture. Joining them with `std::tuple_cat(cisla(), std::tuple(std::string(autor_jmeno)))` gives one comparison, and a failure prints all five values. The name has to be turned into a `std::string` so the comparison checks content, not pointers. The expected side can stay a string literal because the tuple comparison converts it. In the garbage case the name is checked by length, not content, so I'll append `std::strlen(autor_jmeno)` and compare against `12u`. That keeps the claim that 13 bytes of 'A' become a 12-character name with its terminator forced. Checks that never looked at the name stay as they are.

The edge cases keep their meaning. A name cut short must read as empty, not half read. A music choice cut after two bytes leaves the earlier default of 10. Negative and oversized volumes clamp to 0 and 255. A bad music choice becomes 10. Any language other than 1 is kept as given, and the comment about English moves onto the garbage line. The round trip still asserts that no `setdat.ddt.tmp` is left behind after a successful write.

What the test should pin down afterwards: the exact 29 bytes for 35, 255, 3, 2 and "Jan Novak"; the absence of the temporary; the full read-back state in one comparison; and the short and garbage inputs. The failed-write behaviour stays covered by the failing-writes tests.